The Windows and POSIX instance guards each carry their own copy of the close-request protocol details: the "close" request line, the "ok\n" answer, the 256-byte cap on what a peer may send, the 20 ms retry pause, and small helpers for failed-claim results, remaining milliseconds to a deadline and "%.1f s" timeout text. Two copies of one wire protocol can drift apart silently, and then a holder on one platform may no longer understand a requester built from the other copy. There should be a single definition of these details that both platforms use, with no change in behaviour.

Today the Windows guard defines `Clock` as `std::chrono::steady_clock`, the constants `kCloseLine`, `kCloseAnswer`, `kMostBytesFromAPeer` and `kRetryPause`, and the helpers `claim_failed`, `milliseconds_until` and `seconds_text` in its anonymous namespace. The POSIX guard repeats them almost word for word. The one real difference is `milliseconds_until`: on Windows it returns `DWORD` because it feeds `WaitForSingleObject` and `WaitNamedPipeW`, and on POSIX it returns `int` because it feeds `poll`. Both clamp the ceiling of the remaining time to the range 0 to 60'000 ms.

I plan to move these into one shared header and have each platform file pull the names in with using-declarations. That keeps every call site unchanged apart from the deadline conversions. I could instead keep the helpers per platform and share only the constants, but `milliseconds_until` is where the two copies are most likely to drift, so it belongs with the rest. The shared version cannot return a Windows or POSIX type, so the callers convert instead. In `finish` I cast to `DWORD` for `WaitForSingleObject`, and in the `ERROR_PIPE_BUSY` branch of `request_close` I cast to `DWORD` before `std::min<DWORD>(…, 100)`. In the POSIX `wait_for_end_of_connection` the value is cast to `int` for `poll`.

The casts are only harmless if the shared helper keeps the 0 to 60'000 clamp. That range fits in both `DWORD` and `int`, so a deadline that has already passed still becomes 0 and never wraps to a huge unsigned wait. I need to confirm this when I write the shared header. The shared `claim_failed` still has to build a `ClaimResult` with `ClaimOutcome::Failed`, so the header has to see those types from the guard's public header. The comment explaining the 256-byte cap should move along with the constant. The lock file name and the Windows lock offset stay per platform because they really differ. I should also check whether includes such as `<algorithm>` or `<cstdio>` are still needed in each platform file once the helpers leave.

A test should pin the shared pieces directly. `milliseconds_until` should give 0 for a past deadline, round a partial millisecond up, and cap at 60'000 for a distant deadline. `seconds_text` should format, for example, 1500 ms as "1.5 s". An end-to-end request_close should still get an "ok\n" answer on each platform, which shows the two sides still agree on the protocol.